The path and password length limits are scattered across the project. The CLI derives them from the sizes of SplitJob's fixed fields, the GUI password dialog keeps its own copy with a hardcoded "31 bytes" message, and the engine has its own path constant. They can drift apart silently. One shared definition that every front end and the engine use is wanted, so a limit changed in one place is changed everywhere.

Today the CLI computes kMaxPathBytes and kMaxPasswordBytes as sizeof of SplitJob's sourcePath and password fields minus one. It static_asserts that outputFolder matches the path size. The GUI password widget repeats the password computation and hardcodes 31 in its error text. The engine checks composed paths against its own kMaxPath of 1023 in fsutil. MergeDoingThread declares literal 1024-byte buffers. Nothing ties the engine's kMaxPath, the GUI's "31" text or MergeDoingThread's buffers to SplitJob's fields except convention. I want a single limits header in the partwise namespace and I want everything sized from it. SplitJob's fields become kMaxPathBytes + 1 and kMaxPasswordBytes + 1, so deriving the other way through sizeof is no longer needed. The CLI then pulls the names in with using-declarations, and the rest of its code should keep referring to them unchanged. Because the fields are now defined from the constants, the static_assert has nothing left to check.

The CLI includes partwise/limits.h explicitly, not relying on it coming transitively through splitter.h. While I'm in the include block I'll regroup it: system and CLI11 headers first, then the project's quoted includes. fsutil's kMaxPath goes away, and CheckPathLength compares against kMaxPathBytes. Any other user of kMaxPath still needs a look. A test should pin down that a path of exactly kMaxPathBytes bytes is accepted and one byte more is refused. It should do the same for the password limit, and check that the GUI message reports the shared number.